When memory runs out during a page fetch, the fetch today lets the allocation failure escape as an exception instead of returning the usual fetch error. The allocation can fail while settings are prepared, the address is parsed and options are built, while the error value is assembled, or while the body is decoded to text. The caller then gets no error of the step that failed. Every fetch failure, running out of memory included, should come back as an ordinary fetch error of the right kind, with a short message that does not itself need memory.

Today fetch_page_text does its work with no exception handling. It calls prepare_process_settings, parses the address, checks host and scheme, and fills http::client_options, including a proxy_for lambda and the resolver. Then it calls http::get and maps a failure through error_of, and finally hands the body to decode_response_text. Every one of those steps may allocate: the parse builds a url record, the options hold a std::function, error_of copies the address into a std::string, and decoding builds a fresh string. A std::bad_alloc from any of them escapes the std::expected interface. The HTTP layer below is now being taught to turn its own allocation failures into a failure value with a phase, and the HTML parser gets an out_of_memory error, so this layer is the remaining gap.

I want each step to catch std::bad_alloc and report the error kind of that step. Setup and parsing are builder errors, decoding is a decode_error, and the fetch itself keeps the kind that maps from the failure phase. I considered one try around the whole function body. I am not doing that, because a single catch could not tell which step ran out, and the kind is the one fact the caller needs. So I split the body into three guarded regions. To do that, parsed becomes an std::optional<url::url_record> declared outside the first try, and options is declared before it too. The request then runs unguarded, since http::get already turns bad_alloc into a failure value. The replacement error is http::error("out of memory"), built from a short literal that probably fits small-string storage and so needs no memory of its own. The same assumption is made in the http and judgement code.

error_of needs work as well. It takes the failure by const reference and copies failure.cause, which may allocate again. I am changing it to take the failure by mutable reference and move the cause out. The phase-to-kind switch moves into a separate kind_of, so the out-of-memory fallback can reuse it without building anything. Only request and redirect errors carry the address. Builder, body and body_timeout errors get nullopt, as they already do. The address is copied before the cause is moved. If even that copy throws, I return the kind from kind_of(fetched.error().phase) with "out of memory" and no address. Dropping the real cause there is deliberate: an error with the right kind and no address would look like a different failure, so the message has to say what happened.

The address parameter of error_of becomes an optional string_view. Today the only caller always passes one, but the optional lets the function leave it out cleanly.

An edge case is the ordering inside error_of. Because the cause is moved only in the return statement, after attached is built, a throw while copying the address leaves fetched.error() intact. The fallback reads phase from it afterwards, and that read needs no allocation. The existing early returns inside the first try, for an unparsable address and for a disallowed scheme, also allocate. If they throw, the catch turns them into a builder_error out-of-memory, which matches their kind.

Tests should pin down the following. With allocation failure injected during parse or setup, the result is builder_error with no address and the message "out of memory". During decoding, it is decode_error. A failed request still carries the address for request and redirect kinds and still reports the original cause. A body failure still carries no address. If the test harness allows it, one test should fail the address copy alone and check the phase-derived kind with an "out of memory" cause.